The two kill tests, one for the embedded program and one for the private server, each carry their own copy of the code that prints a campaign's findings and checks it. The copies drift easily. Both tests should report and judge a campaign the same way, with one place to change.

Right now each test does the same steps after runKillCampaign. It checks that result.error is empty. It prints a heading, the calibration and tally summary, and the pending counts (reports given their name versus removed). It sends each partial detail and anomaly to qWarning. Then it checks the trial count, that there are no anomalies, and that partial is zero. Only the heading differs between the two tests. I'll move this into the campaign code as a function. It takes the heading, the result and the trials wanted, and returns the failure text, which is empty on success. QTest macros only work inside a test slot, so the helper can't call QCOMPARE or QVERIFY2. Returning a string lets each test do one QVERIFY2.

The checks keep their old order: error first, then trial count, anomalies, partial. The first failure still wins. An error returns before anything is printed, just as the early QVERIFY2 did. The trial-count mismatch now gives a plain text message in place of QCOMPARE's output. The server test keeps its restartErrors check before the call. The campaign source needs QDebug, and the header needs the declaration. A run should still fail when partial is nonzero or trials come up short.